When a host pauses a paced replay, holding its reader for a while, the fixes that follow come through all at once, trying to catch up on the paused time. After a pause, the replay should resume with its original spacing between fixes, as though no time had passed.

Today ReplayPacer works out each wait from the first dated fix. It compares how far fix_time is from reference_time_ with how many ticks have passed since reference_tick_, scaled by time_scale_. Any time a host keeps the reader waiting counts as elapsed time, so every fix after a pause looks late and goes through with no wait. The fix I want is to let the host report how long it held the replay, and to move reference_tick_ forward by that amount. Moving the tick keeps the current reference in place, so the timeline does not need to be restarted. The report can come from any thread, so I keep it in an atomic counter that the reader thread swaps back to zero inside FixTimeReached. That way each hold is applied once only.

The call has to be passed down from the control layer, through SourceManager, to the Source. The base Source does nothing with it, and ReplaySource passes it to its pacer. The test should cover a ten-second hold plus 200 ms of real time. The next fix half a second later should still wait about 300 ms. Ten seconds after that, the following fix should come through promptly, which shows the hold was not counted a second time.